Screen readers find each conversation's text view and nick list unnamed, so a blind user switching panes cannot tell which conversation or nick list has focus. Each pane should announce itself by the conversation it belongs to.

When ConversationPanes::createPane builds a pane, it creates a TextViewWidget for the conversation's text and, when the conversation has a nick list, a NickListWidget as well. It sets a background colour, hides them and wires the context-menu and tab-step signals. It never gives them an accessible name. Both are custom widgets, so assistive tools probably get nothing useful from them by default, and every pane sounds the same. The same kind of work is going into other widgets, such as the input box and the full-screen button.

The smallest fix is to set the name once, at creation, using tr() with the conversation's name: "Conversation %1" for the text and "Nicks in %1" for the list. Keeping the text translatable matches the rest of the UI. I still need to check whether a conversation can be renamed after its pane exists, for example a query following a nick change. If it can, the name set here goes stale and would need refreshing wherever renames are handled. A test should create a pane with and without a nick list and check the accessible names that come back.